When a user marks a number as a scammer or as genuine and our server answers code 3, the app treats it as a general failure and raises an error. Code 3 only means the number is not 1 to 30 digits, so the user should get a plain warning that says so. The two confirmation dialogs should also behave the same way at the keyboard. Escape must always answer No. In the scammer dialog, Enter answers No. In the genuine dialog, pressing Enter while typing a comment must not press any button.

Right now makeScammer and makeGenuine each repeat the same tail. A zero code returns. Otherwise they look up a refusal text for the code. If that text is empty they throw GeneralError with the matching error text, and if not they show warningBox with the refusal. Code 3 probably has no refusal text in either lookup, so it falls through to GeneralError. But it is our own server's answer for a number that is not 1 to 30 digits, which is an ordinary input problem and should not be reported as a failure. I don't want to add code 3 to scammerRefusalText and genuineRefusalText separately. The meaning is the same for both marks, and both callers already share the same shape.

So I'll move that shape into one helper in the anonymous namespace, showMarkResult. It takes the code, the refusal text and the error text, and it keeps the old order. Zero returns, and a non-empty refusal still wins. Only after that does code 3 become a warning saying the number cannot be marked because a number is 1 to 30 digits. Anything else still throws GeneralError with the error text. Both functions then shrink to a single call. Each caller looks up both texts before the helper knows it needs them, and I think that is harmless. I'll keep the BusyCursor scope as it is, so the cursor is restored before any box appears.

For the dialogs, the scammer form sets bNo as default, and the comment there already says Enter and Escape both answer No. It also clears bYes's auto-default. The genuine form clears auto-default on both buttons and calls useButtonKeys(this) to handle the keys. I'd rather both forms express their intent the same way, by naming bNo as the cancel button through a shared setCancelButton. That lets Escape go to No in both. The genuine form deliberately gets no default button, so Enter in fComment answers nothing. I'm dropping the explicit setAutoDefault(false) calls, so I need to check that a QPushButton on a QDialog doesn't become auto-default and catch Enter. If setCancelButton doesn't take care of that, the calls stay. I also need to check that useButtonKeys did nothing else the genuine form relied on.

The local named template is the same thing these forms will now get from app/widgets.h, so I'll remove the copy and include the header. Otherwise there will probably be an ambiguity or a redefinition. setCancelButton should live in that header too. Any other file that kept its own copy of named will need the same clean-up, and that still needs a look.

Tests should pin down a few things. Code 0 does nothing. A code with a refusal text shows that refusal. Code 3 without a refusal shows the digits warning for both scammer and genuine. Any other unknown code still throws GeneralError with the right error text. For the forms, Escape should close both with the No result. Enter in the scammer form should answer No. Enter while the comment has focus in the genuine form should leave the dialog open.